When captures move from a folder of earlier captures to a folder without any, the colour and depth images keep counting from the old folder, so the first file in the new folder is color_0504.tga. A folder with no captures should start again at 0000.

Today the image exporter takes its starting number from a scan of the folder. It goes past the highest number that any capture name has there, whatever stands under that name, even a link or a folder. It then passes over a later file that already holds its next name. The counter probably never drops back, though. When the next capture goes to an empty folder, numbering continues where the last folder left off. The test in this file expects exactly that today, with color_0504.tga in the second folder. I want the number to come from the folder the capture lands in. That way a fresh folder restarts at 0000, and a folder of earlier captures still goes past its highest number.

A PDC file's number is a grid tick, not a capture number, so it should not push colour or depth numbering on. Earlier captures must stay untouched. The expectation for the other folder changes to color_0000.tga, and the comment should say the counters start again from 0000 in a folder without captures.

The same reasoning applies to the capture thread and to the point-cloud exporter. Whether they need their own fixes, or need to share how numbers are chosen, still needs a look.